UDP senders that feed serial devices over the in-process network stack cannot tell how many of their bytes are still waiting in the device layer. A device that takes data slowly can build an unbounded backlog. The link layer needs to learn, for each connection, when written bytes have actually gone out or been dropped, so that a slow device holds back only its own sender.

Today device_write copies the bytes and either starts a serial_write or queues them in pending_writes. If the record is missing or offline, it silently discards them. device_write_done only logs errors and moves on to write_next, and device_drop_writes clears the queue. Nothing reports back to the link layer. The write hook's contract now says the writer must call link_write_done once bytes have gone out or are dropped, so every path that ends a write has to report its length. I'll record the in-flight size in a new writing field in start_write. In device_write_done I report that size with link_write_done and reset it, whether the write failed or not, since a failed write is also finished. The early return in device_write reports the full length. device_drop_writes reports each pending buffer before clearing.

One edge case needs a look: when the queue is dropped while a write is still in flight, that write's completion callback should still report its own bytes through writing. I need to check that it doesn't get counted twice or lost. A test should check that the link layer's per-connection backlog returns to zero after normal writes, after failed writes, after writes to an offline or unknown device, and after a drop with items still queued.